Cleaning up after a save can delete entries it never made: the folder scan also picks up hidden files whose names match the leftover patterns for rigwatch.ini, rigwatch.ini.bak and reportdetail.ini. Only plain, visible regular files that a save left behind should ever be removed.

Right now removeSaveLeftovers lists the folder with QDir::Files, QDir::Hidden and QDir::NoSymLinks. It then checks each entry against the targets with isSaveLeftover and filters it a second time with isFile and isSymLink. Because QDir::Hidden is set, hidden entries whose names match a pattern end up as candidates for deletion. A save probably never writes hidden files, so such an entry belongs to someone else. The second isFile/isSymLink filter only repeats what the listing flags already guarantee, and it gives the wrong impression that the listing lets other kinds of entries through.

I plan to list with QDir::Files | QDir::NoSymLinks only and let the name test be the single remaining condition. I would rather not keep Hidden and reject hidden entries later, because one filter at the listing is simpler to reason about. Without QDir::System, Qt should also skip FIFOs and other special files, and I will note that in the comment. A test should check that a real leftover is still removed, while a hidden file, a symlink, a directory and, on Unix, a FIFO with a matching name all stay in place.